The reliability test kills a child that edits and syncs its store, then checks that versions the child reported are still there. Today the child reports a version as soon as it makes it in memory, so the test has to guess when that version reaches disk, using a fixed delay after the debounce. That guess is fragile, so a slow machine can fail the test spuriously or let a real loss go unnoticed. The child should report a version only once it is on disk with its dirty mark: its document file is written and state.json is written after it.

Right now the child calls report() straight after each createDocument, edit, move or delete. That looks the document up in the store, or among its tombstones for a deletion, and prints "D " plus its key. All the line says is that the version exists in memory. The parent then has to assume it becomes durable some settle time later, and that assumption is the weak point. A timing margin can't be exact, and it also ignores whether the dirty mark in state.json was saved. Without that mark a version on disk might never get pushed after a restart.

I'd rather have the child report only what it can see to be durable. DocumentStore emits fileWritten(path, ok), so I'll listen to that. When a write under "documents/" succeeds, I'll read the file back from the data folder, parse it with Document::fromJson and take DocumentStoreReport::key of it. That way I report the version actually on disk, not the one that was in memory at the time of writing. In-memory state can move ahead of the write, so reading back is the honest source. I'll keep these keys in a pending list. When state.json is written successfully, I'll print every pending key as "S <key>" and clear the list, since state.json now sits after those files. I'm not trying to link a document file to a specific dirty entry. The state write that follows is the ordering guarantee the header comment describes. Any write with ok false is ignored.

On edge cases: if the file can't be opened or doesn't parse, keyOnDisk returns an empty string and nothing is recorded. If a document is written twice before a state write, both keys get printed, which is fine because the parent keeps the newest per id. Deletions should be covered if the store writes the tombstone as a document file, though I still need to check how the store writes deletions. The report calls in the edit loop go away, and createDocument's return value is no longer used.

On the test side, the parent needs to parse "S" lines in place of "D" lines and drop the settle-time constant. It should treat each reported key as the newest settled version for its id and, after each kill, check that the restarted data still holds that version or a newer one. A seed the test prints and can replay with TESSIVO_TEST_SEED will make any failure reproducible.